Looking up an entity or attribute by handle in a drawing scans all of model space on every call. Interactive features like picking, which look up many handles, slow down as drawings grow. Lookups should be fast and must stay correct after additions, copies, erasures, attribute edits and undo.

Right now `positionOf` walks `entities_` and compares `handleOf` for each entry. `ownerOfAttribute` walks every `BlockReference` and each of its attributes. Both are linear per call, and callers probably repeat them many times per operation. I'll keep two hash maps in `Drawing`: one from handle to position, one from attribute handle to the position of the owning reference. They are `mutable` because the lookups are const. A flag marks them valid.

I store positions rather than pointers, since vector growth invalidates pointers. Keeping the maps exact on every change is awkward: an erase or undo shifts every later position. So I rebuild lazily on the first lookup after a change. Appends are the common case, so they go through one helper, `appendEntity`, which indexes the new entry in place when the maps are valid. That helper also unifies the push, journal and revision steps that `addText`, `addBlockReference` and `copyEntity` each repeat.

Every path that removes or reorders entities, such as erase and undo, must clear the flag. I still need to check whether `modifyAttribute` can change a handle. A randomized test should mix additions, copies, erasures, undos, undo marks and attribute edits. After each step it should assert that `findEntity`, `findAttribute` and `ownerOfAttribute` agree with a plain scan.